The update checker and the server session each keep their own private copy of the same rule for turning a fetched HTTP body into text: UTF-8 up to the first zero byte. Two copies can drift apart. The HTTP client should provide this once, so every caller decodes replies the same way.

Right now HttpUpdater::checkFinished hands parseVersionInfo the result of a file-local decodeReply(http->readAll()). That helper truncates the byte array at its first '\0' and decodes the rest with QString::fromUtf8. ServerSession::processHttpFinished does the same thing through its own decodePage before filling hostsPage or servicesPage. The two helpers are identical except for their names and comments. The rule belongs with the HTTP client, since it describes how that client's bodies are read as text. So I'm adding a readAllText method next to readAll on HttpClient and deleting both anonymous-namespace helpers. I'm not going with a free utility function, because both callers already hold the client and call readAll on it.

The behaviour has to stay exactly as it is. readAllText calls readAll, so reading still empties the stored body. A body with no zero byte decodes whole, and a body that starts with '\0' gives an empty string. The header comment should say that the text is UTF-8 up to the first zero byte. A test on HttpClient should pin these down: a body with an embedded NUL is cut at it, a body with no NUL decodes fully, and a second read comes back empty.